When a planar recording starts, the first frames take a visible latency hit. Each fresh buffer in the planar frame pool is plain, untouched memory, so the first write into it page-faults once per page. For a 1080p frame that is hundreds of faults, and a new pool's few buffers are all filled within the first frames. The first frames should be written as fast as later ones, with no change in behaviour where the system cannot help.

Right now `Recording::start` creates `m_planarPool` with `av_buffer_pool_init` and no custom allocator. Each buffer therefore comes from the default allocation, and its pages are only mapped when the first frame is copied in. On 4 KiB pages a 1080p 4:2:0 frame (`planarSize` is width·height·3/2) spans about 760 pages, so filling the pool's initial buffers costs a burst of page faults right when recording begins. Later frames reuse pooled buffers and don't pay this again. So I only need to pre-fault at allocation time, and the pool's allocator callback is exactly that hook. An explicit memset over the buffer would also fault the pages in, but it writes every byte for nothing. `madvise(MADV_POPULATE_WRITE)` maps the pages in a single call.

There are a few edge cases. madvise needs page-aligned ranges, so I round the start of `ref->data` up and the end (`data + size`) down, and skip the call when no whole page lies between them. The partial pages at either end simply fault as before. The flag only exists on newer kernels and headers, so I guard it with `#ifdef` and ignore the return value: it is best effort, and the buffer is valid either way. The allocator must still return null on allocation failure, so `av_buffer_pool_get` returns null as it does today. A test should check that planar recording starts and frames are written correctly. Ideally it also counts minor faults around the first frames where the flag is available.